The owner-drawn tree's accessible status text (a search's count or "No items found.") currently comes last among the children, after the rows. Its child id therefore shifts whenever rows are added or removed, so an alert a reader received can end up pointing at a row or at nothing. The status should be the first child, before the rows, so its id stays stable. Row ids, focus, selection and default actions must still resolve to the correct rows.

Right now TVirtualTreeAccessible::Describe treats id == VisibleCount() + 1 as the status. SetAccessibleStatus raises EVENT_SYSTEM_ALERT with VisibleCount() + 1 as the child. Rows map as id - 1 through VisibleRow, and NotifyRow, FocusedChild and SelectedChild all use index + 1. So the alert's child id depends on how many rows exist when it fires. Rows get added as a search fills in, so a reader that resolves the alert later may land on a row instead of the status. The fix is to put the status at id 1 whenever it is non-empty and move every row up by one. I could change each place that does index + 1 or id - 1 on its own, but that would repeat the offset five times. Instead I'll add a mapping pair to the tree, RowChildId and RowOfChildId, that includes the status shift. Describe, DoDefaultAction, FocusedChild, SelectedChild and NotifyRow will all go through it, and 0 or null will mean "no row".

The edge case is the status appearing or disappearing. That shifts every row id, so the focus and selection events have to be computed against the current status. The push-button mode has no children and stays as it is. The header comments in the accessible file and the tree header need rewording to match. The test should set the status and then check three things: the child count of 4, child 1 named "No items found." with ROLE_SYSTEM_ALERT, and child 2 named "alpha". After the status is cleared the count should return to 3.